The console `directory` command reads the directory file and parses each kind (tagged, general, ADIF, Cabrillo) with its own copy of what the desktop directory import does. That copy includes how the file is read and decoded, how its source id is made, and how a Cabrillo log's EME question is answered. Because the two copies can drift apart, the console could report counts the desktop import would not. The console should read these files exactly as the desktop import does. Its options, messages and reported counts should stay as they are today.

Today `directoryCommand` works through the file by itself. It reads the file with `readLimited` under `kTextFileLimit`, decodes it with `decodeText`, and builds the source id with `sourceId(bytes, baseName(path))`. It then hands the text to a local `readKind`, which switches on the kind string. Band lists go to `previewBandList`. Tagged and general go to `parseTagged`, with a flag that is true only for tagged. ADIF and Cabrillo go through `parseADIF` or `parseCabrillo(text, true)` and then `directoryContacts`. Everything lands in a local `Reading` struct holding rows, duplicates and excluded. All of this repeats the desktop directory import in a second place, which is why the two can diverge.

The reading itself belongs in `app/directory_commands.h`: `readDirectoryFile` takes a path and gives back the decoded text together with the source id, and `readDirectoryRows` takes a `directoryKind` and that file and gives back rows and an excluded count. I want the console to call those two and drop its own includes of the tagged, sources and logimport headers. The band list is different. It is not part of the directory import: it needs the band and the current workspace, and it reports duplicates and rejected lines. So `previewBandList` stays called directly, and only the file reading is shared with it. I could fold the band list into a single dispatch again, but that would just rebuild `readKind` on top of the shared code, so I keep the two branches explicit.

The kind check changes shape. The list of names becomes a small table that maps each name to a `directoryKind`, and "bandlist" is left out of it and tested on its own. The unknown-kind message must still list all five kinds in the same words. The `known` iterator is dereferenced only in the non-bandlist branch. Validation has already rejected any name that is neither "bandlist" nor in the table, so that dereference always has a valid entry.

The error reporting from `Session` also needs a fix. Both `openOrNew` and `save` currently fail with `Error::of(s.port.firstError()->text)`, which dereferences a pointer that may be null if no error box was recorded. A `Session::error()` that checks for the box first gives one place to turn the port's first error into an `Error`, and both call sites use it.

The Cabrillo EME answer is the edge case I watch most closely. The console has always passed true, because answering No reads nothing. I need to confirm that `readDirectoryRows` takes the same answer for `directoryKind::cabrillo`, and I keep the comment saying so next to the call. The counts must not move. A band list still reports rejected lines as excluded, and duplicates come only from it. General still reports eligible rows through `directoryCounts`. The other kinds still measure fresh rows with `freshRows` when there is no `--out`, or with `addDirectory` when there is. Failures while reading the file should keep the same error text, assuming the shared reader uses the same limit and decoding, which I still need to check.

Tests should pin, for each of the five kinds, the result line both with and without `--out`. They should cover the unknown-kind message, `--band` being refused outside bandlist and required for it, and a Cabrillo log whose contest records are read as EME. They should also check that a file that cannot be read or decoded gives the same error as before, and that a failed open or save reports the port's first error text.